The updater's installer download has no upper bound on size. A huge or unannounced body keeps streaming until the disk fills. Downloads should stop with a clear error once they exceed a configurable maximum, whether or not the server announces a length.

Today the downloader only compares the announced Content-Length against free space on the volume. A reply with no length, or with a dishonest one, is written chunk by chunk until the disk gives out. announcedLength also returns -1 for values at or beyond 9.0e18, so an absurdly large announcement passes the head unchecked. I'll keep a byte limit on the downloader, set from UpdateSettings before each run. It defaults to the settings' default maximum, so a downloader that is never configured is still bounded. In takeHead, an announced length above the limit fails at once. In takeBody, each chunk is checked before it is written. I compare chunk.size() against m_sizeLimit minus m_received rather than adding the two, so the sum cannot overflow.

An oversized announcement should map to the largest qint64 instead of -1, so that the head check rejects it. Progress::start has to pass maxInstallerBytes to the downloader, and settings reading needs a positive whole-number parser that falls back to the default. Tests should pin down several cases. A body of exactly the limit succeeds, one byte over fails with the too-large message, and an announcement over the limit fails before any body arrives. A huge Content-Length should be rejected rather than ignored. A zero, negative or non-numeric setting should fall back to the default.